Loading a puzzle can stop half-way today. If pieces.txt is unreadable, names a bad grid, or one piece picture or tn.png cannot be read, the loader shows an error and returns. It leaves the table partly old and partly new: some pieces replaced, others stale, the preview or folder changed. A load should either replace the puzzle on the table whole or change nothing. The caller should learn why a load failed so it can tell the player plainly and fall back to something playable.

Right now load_fixed writes straight into gpuzzle as it goes. It changes gjigsaw_dir first. store_piece then frees each old image and stores the new one record by record. If a piece file is missing, the pieces before it are already replaced and the rest are old. A missing tn.png leaves every piece and the colour new but the preview old. The header comment even lists these leftover states. The loader also calls error_exit itself. That means the saved-game fetch, the browser and the title cannot decide what to do next; they only get a half-built table. Freeing old records one at a time cannot fix this, because the damage only shows up after earlier records have already been overwritten.

So I'll read everything into a staging record that the loader owns and frees its images on destruction. That record holds the rows, cols, per-piece img/x0/y0/wd/ht and colours, the table colour and the preview. Only when all of it has been read and checked do I copy it into the piece table. x, y, a and box stay alone as before. While I'm at it, I'll also reject a pieces.txt that ends early or puts a piece outside ±FAR_OFF_TABLE. load_fixed will return 0 or 1 and fill an optional sentence, either "The jigsaw NAME is missing: can't find PATH" or "… is damaged: …", and show nothing itself. Callers need a look so they show that sentence. They also need a way to fall back to the title puzzle, and failing that to an empty table, which is what clear_puzzle provides. Tests should snapshot every field and gjigsaw_dir, check that they are unchanged after each kind of refusal, check the exact sentence, and check that the frame stays blank.